The test in the Undo suite that checks that no repair or undo writes anything into the home, state or temp folders has a hard-to-read body. The table of runs and the environment for each call are spread over many lines, and the environment list is rebuilt inside the loop. I want this tidied into the compact style the rest of the file uses, with no change to what the test checks.

The test writes two recordings, then runs varnek once for each repair kind: fixqbx, fixpat with force, put with force, and get. It then runs undo three times. After each run it expects an empty error stream, and at the end it expects the home, state and tmp folders to be empty. Right now the table of runs takes one line per entry, and the closing brackets are written as "> >", an old spelling that modern C++ no longer needs. The HOME and XDG_STATE_HOME assignments sit inline in the run_varnek call, so the EXPECT_EQ wraps across three lines and the environment vector is built again on every pass through the loop.

I'll pack the runs into a few wider lines and write the closing brackets as ">>". I'll also pull the environment out into a named const vector, home, built once before the loop. Then the loop body fits on one line. I'll keep the run order and the arguments exactly as they are. The undo count has to stay at three to match the three repairs that record history, since get probably reads rather than repairs. The folder checks after the loop stay untouched. Nothing else has to change. The test's meaning is the same, so passing it as before is the check.